For large inputs, recovery data runs well above the parity percentage asked for. Once the data needs more codewords than the maximum width, the last stripe is often mostly empty yet still gets a full stripe's parity. Parity should stay close to the requested share for any data size.

Today `recoveryShape` sets the width to the codeword count capped at `RecoveryMaxWidth`. Below the cap that is exact. Above it the data spills into a further stripe that is probably given parity for its full width, so a small tail pays for 2048 codewords. With 2,000,000 blocks at 12 percent there are 8929 codewords of 224. At width 2048 that makes five stripes, and the fifth holds only 737 codewords. I keep the number of stripes at its minimum, the ceiling of codewords over `RecoveryMaxWidth`, and spread the codewords evenly across them. The width becomes the ceiling of codewords over stripes, which is 1786 in that case. Each stripe then wastes less than one codeword's parity. When everything fits in one stripe the result is the same as before. Zero data still gives one codeword.

The header comment needs the even-stripe rule and the bound on parity. In the tests, the expected widths change to 1786 and 1969. I also want a test that the total from `parityBlocks` stays within data times m over k, plus one codeword's parity per stripe.